The periodic read's `deliver` callback currently runs on the link thread. Each caller has to marshal results back to the GUI thread on its own, and the tests need a mutex and a condition variable for this. Finished reads should arrive on the thread that started the reader, and that thread runs an event loop. This keeps the state the GUI thread owns, such as the in-flight flag, off the link thread.

Right now `RequestRead` posts a closure to `Reader`. The closure runs `TransactReadCycle(plan)` and then calls `Deliver` right there on the link thread. `TMainForm` works around this by wrapping its callback in a queued `QMetaObject::invokeMethod`. The test mailbox uses a mutex and a condition variable. `ReadInFlight` is documented as GUI-thread state, yet the code that applies the read is only reached through that hop. I'll use the worker's result-returning `Post<TReadCycle>` overload. The work lambda returns the cycle, and the completion lambda, which comes back through the worker's completion queue, calls `Deliver`. This puts the threading rule in one place instead of in every caller. I still need to confirm that this overload exists and that it delivers on the posting thread.

The header comments on `StartReader` and `Deliver` need to say that delivery happens on the calling thread and needs an event loop. `TMainForm` can then pass `ReadDelivered` directly. The test mailbox no longer needs locking. `Take` should pump `QCoreApplication::processEvents` until a cycle arrives, so a test pins down that the cycles are delivered in order on the test thread. Tests will probably need a `QCoreApplication` instance, which still needs checking.